Several reading-writing and host-connection tests each hand-roll the same blocked-reader thread. It makes one StartReading call, records the first value or the thrown code, then waits with a deadline, kills the reader on timeout and joins. The copies drift: some skip StopReading, some never check that the read happened. One shared fixture helper should do this consistently.

Today each test declares its own value and thrown atomics and starts a thread that wraps StartReading in ThrownCode. Some tests use std::thread and some use TestThread. Afterwards the rebuild and reattach tests wait until value or thrown is nonzero, call reader.Die() if the deadline passes, and join. The rebuild test calls StopReading from the main thread after the join, and it never asserts that the read finished. I'll put a ReadingThread class in the fixture header, next to TestThread. It holds the reader, does the read and StopReading inside ThrownCode, and exposes value and thrown.

Its Read() waits for m_thread.Finished() rather than for a nonzero value. A read that legitimately yields zero, or a thrown code, still ends the wait. It also waits until StopReading is done. It returns whether the thread finished, so tests can EXPECT_TRUE(read). In the detach test the reader is killed first, so Read() should return promptly, and thrown should then be DieException.